The command-line evaluator cannot report which version it is. Users writing bug reports or scripts that depend on a particular release have no way to ask the tool. Please add a `--version` option that prints the program name and version, then exits successfully.

Right now the argument loop in main recognises options like the degree switch, --help and --file. --help prints Usage() and returns 0, and anything else goes down the other branches. There is no way to get a version string out of the binary. The simplest fit is another branch right after --help that behaves the same way: write one line to std::cout and return 0 before any calculation starts. The version comes from a KV_VERSION macro joined to the literal by string concatenation. That macro probably has to be defined by the build system, which still needs a look; if it is missing, this won't compile.

Usage() also has to list the new option next to --help, so the help text stays in step with what the program accepts. Because it returns early, --version given with other options exits right away, the same way --help does. A test should check that --version exits with status 0 and prints a single line starting with "kvcalc-eval " followed by the version. It should also check that --help now mentions --version.